The agent's check for whether the inference runtime loads always answers no. Because of that, the image tower and faces passes never run, even on a machine where the runtime is installed and start-up has found its folder. The check should report the real state: yes when the runtime can be loaded from that folder, no otherwise.

Right now inference_runtime_loads in the morvel::agent::later namespace is a hard-coded false. The cycle reads that as "no runtime" and skips both model passes, so they stay off even where the runtime is present. Start-up already chooses a runtime folder, which I expect to reach through runtime_dir from agent/index/runtime_dir.h. The platform layer's onnx load_runtime takes that folder and returns something I can test with has_value. The check should treat a null runtime_dir as "does not load" and otherwise return whether load_runtime succeeded.

I call load_runtime on every check rather than caching the answer here. That way a failed load is tried again on the next cycle, and I'm assuming load_runtime itself makes repeat calls cheap once it has succeeded. That assumption still needs a look in the platform code. The tower and faces loaders keep returning "not built yet", so this change only makes the gate honest. A test should pin down that no runtime folder gives false, that a folder where loading fails gives false, and that a later successful load gives true.